The test checker that finds where an inclusion's isochore crosses the SLV curve only reports the lowest crossing overall. Some tests need the lowest crossing above a given temperature. Without that, they keep hand-copied check values instead of computing them from the checker.

Today FirstSlvCrossingTemperature walks a grid of the SLV curve from kSlvLowestTemperature up to kNaClTriplePoint. At each grid point it asks whether the three volume fractions lie inside. It returns the first change of state, or 0 if there is none. Tests that want the crossing of x 0.978, V 44 near 1068 K cannot get it this way, because another crossing sits lower, near 1035 K. So those tests fall back on hardcoded check values.

I add an `above` temperature that defaults to kSlvLowestTemperature, so existing callers keep their behaviour. In the loop I skip any grid point whose T1 is not strictly above `above` before sampling it. That way the previous state only comes from points above the threshold, and no crossing straddling the threshold is reported. Writing the condition as !(T1 > above) also skips points when `above` is NaN. Tests should pin the 0.55/26.878415 case to the checker's default crossing, and the 0.978/44 case to its lowest crossing above 1050 K.